The render session test no longer builds: the frame sink interface now hands each frame over as a moved vector of 32-bit pixels instead of a raw byte pointer, and the shared test helper that writes audio files has a new signature. The test should compile and keep checking the same song-switch behaviour.

RenderSessionTest is its own FrameSink. Its Write override takes a const uint8_t pointer and counts the frames in `written`. The sink interface now passes a std::vector<uint32_t>&& instead, so the override no longer matches and has to take that type. The count is all the test needs, so the body stays the same and ignores the pixels. The second song is written through testing::WriteAudio with an explicit SF_FORMAT_WAV | SF_FORMAT_PCM_16 and a bare title string. The helper now appears to pick the format itself. The host test's WriteTrack calls it as path, rate, channels, frames, sample function, so I drop the format argument. The title probably moves into a metadata aggregate whose first field I leave defaulted, so "Second Song" becomes {{}, "Second Song"}. I should check that struct's field order so the title lands in the right place.

The square-wave sample lambda, the 44100 rate, the two channels and the 44100 frames stay as they are, so the song's audio is unchanged. WriteSineWav for "one.wav" is untouched, but it is worth a look that it still builds against the new helper. The test's claims need no rewording: the title shows at the switch and the audio arrives a latency earlier.